Shadows in the scene fall only on the floor and the left wall, and the WebGL 2 renderer knows no other receiving surfaces. The back wall, the right wall and the ceiling should take shadows too, and so should a movable board. The board should also cast shadows onto every other surface. When casters are flattened onto the board, only the parts on the light's side of the board's plane should leave a shadow there. The WebGL 2 output must keep matching the desktop renderer's pixels, even though WebGL 2 has no clip planes.

Today the WebGL 2 renderer builds meshes for the floor, the left wall and a single room shell that bundles the right wall, the ceiling and the back wall. Any shadow pass that targets one of those three walls or the ceiling therefore has nothing separate to draw. Each shadow row calls drawFlattenedCasters with only the row's ShadowMatrix. It draws the teapot under that matrix once, and the cone and sphere under it twice (M·M equals dot·M, so the pixels match M once). The shaders do no clipping: the vertex shader computes position and shade, and the fragment shader writes the shade.

The shared row table now lists BackWall, RightWall, Ceiling and Board as shapes, adds a Placement::AtBoard, and gives each PassRow the fields castsBoard, clipped and clipPlane. My renderer needs a mesh for each new shape. The walls and the ceiling use their room quads placed as they stand. The board uses a unit-square quad marked true, like the other entries that carry that flag. drawSceneShape needs an AtBoard case that places the board by the frame's boardMatrix, copied into a Matrix. drawFlattenedCasters has to take the whole row, so both the lit and stencil calls in drawShape change. When the row casts the board, the board is drawn last, under the doubled matrix like the cone and sphere.

The hard part is cutting casters at the board's plane. The desktop renderer uses GL clip planes, but WebGL 2 has neither glClipPlane nor gl_ClipDistance. I will carry a signed distance from the vertex shader in a varying and discard in the fragment shader wherever it is below zero. Which space to measure in matters. After flattening, every point lies in the board's own plane, so a test in eye or clip space would say nothing about what stands behind the board. The distance has to come from the unflattened position. I will hand the shader a clipPlane uniform already expressed in the shape's own coordinates. A shape point p stands at inRoom · p, so the plane's row times inRoom gives the local plane. That inRoom must include the mesh's own adjustment from its MESHED_SHAPES entry, not only the frame placement. To get it, each caster's flattening factor is split off from its room placement. The teapot is placed with IDENTITY and flattened afterwards, instead of folding the flatten into teapotPlaced.

Interpolating the distance is exact. It is affine in position, so perspective-correct interpolation reproduces it at every fragment. Because the test is strictly less than zero, fragments exactly on the plane are kept.

The neutral value is the plane (0, 0, 0, 1): its dot product with any point is 1, so nothing is discarded. makeProgram sets this value right after looking up the uniform. I still need to check that the program is current at that point, or the call silently misses. After a clipped row, drawFlattenedCasters restores the neutral plane so that later rows, scene shapes included, are not cut. Only clipped rows change the uniform, so other rows need no extra calls. The vertex shader comment also needs a note on why clipping works this way.

Tests should pin down several cases. Onto the board, a caster straddling the board's plane leaves a shadow only from its part on the light's side. Unclipped rows give the same pixels as before. The board's own shadow appears on the other receivers but never on itself. After a clipped row, the following shapes are drawn whole. Where the test setup allows, the new walls and ceiling should match the desktop renderer's pixels for the same frame.